When a WAV file's last trace runs past the end of the data chunk, the padding at the end of that trace is wrong for 8-bit audio. Unsigned 8-bit samples are centred on 128, so a zero-filled tail drops to full negative scale instead of silence. Padded samples beyond the data should be silence for every bit depth and channel layout, and a test should cover this.

Today BlockReader memsets each batch buffer to 0 and then reads whatever bytes remain before dataEnd. For 16-bit data a zero sample is silence. For 8-bit data, though, a zero byte is the most negative unsigned value, so the padded tail becomes -128 and not 0. The fix is to fill with the format's own silence value before the read: 0x80 when s_.B is 1, and 0 otherwise. Because the fill happens before the read, the real bytes still overwrite it, and the per-frame conversion stays as it is. The comment above the class should say this. Trying to fix it after conversion would mean knowing which frames came from padding, and filling the buffer up front avoids that.

The test needs data that is shorter than Sp_Samples, plus a trailing chunk after the data, so the padding can't accidentally pick up real file bytes. With 800 frames and Sp_Samples at 1024 there is one trace. I'll cover 8-bit mono, 8-bit stereo and 16-bit mono. Sample 799 should be 72: for 8-bit that is byte 200 minus 128, which probably matches the existing conversion. Indices 800 through 1023 must be exactly 0 in every output file, including TempFileL and TempFileR for stereo.